The entropy-decoding tests keep the state of a stream (bytes, position, marker and Huffman bit state) in more than one place. The sequential tests define it privately, and the progressive tests hold their own copies of the same fields. Where a decoder is checked against the byte-wise refill model, only some fields are compared. The ZRL/EOB test checks just bit count and position, so a drifting marker, bit buffer or EOB run would go unnoticed. I want every decoding test to share one description of a stream and to compare the whole of it in each check, and the checks should be shorter and easier to read.

In this file, a local `Stream` struct holds the caller-held variables of one entropy-coded stream: the bytes, `position`, `marker` and a `HuffmanState`. `RefillModel` and the sequential tests use it. The progressive test file keeps the same variables as separate fixture members. I want both files to use a single definition, so I am moving `Stream` into the shared testing_support header next to `BuildTable`. The progressive fixture can then hold one `Stream` and drive every block primitive through it. That is why the local copy here goes away.

The comparisons against the model are where the real gap is. `RunsZrlEobAndDcPrediction` checks only `state.bitCount` and `position` after the failing read. The random round-trip test checks four fields one by one but leaves out `eobRun`. I am giving `Stream` a `variables()` method that returns position, marker, bit buffer, bit count and EOB run as a vector of `int64_t`. Each check then becomes a single `EXPECT_EQ`/`ASSERT_EQ` of two vectors, and gtest prints both vectors on failure, so no field is hidden. Widening to `int64_t` should hold the bit buffer without loss, though its exact type still needs a look. In the sequential tests the marker and EOB run are now compared where they were not before. The model starts from a default state, so I expect `eobRun` to stay zero on both sides in sequential decoding. If it does not, that is exactly what the test should catch.

The bad-argument test can also get shorter. I am removing the `decode` lambda and calling `DecodeSequentialBlock` directly, with short `p` and `m` pointers to position and marker. Each refusal is still asserted in the same order with the same expected status: `PrimErrOutOfRange` and `PrimErrNullPointer` are kept exactly as they are, including the case where a negative length is reported before a null block. The four trailing checks on predictor, value, position and bit count become one vector comparison against 5, 7, 0 and 0. That still pins down that a refused call leaves every caller-held variable untouched, and the existing 64-nines check on the block stays.

In the random round-trip test, I am dropping `block.fill(0)` before the block is generated. This is only correct if the coefficient loop that follows writes every index from 1 to 63 (with `block[0]` set just before it). I believe it does, because density decides the value per index rather than which indices get written. I need to confirm that before I rely on it, because a stale coefficient from an earlier trial would show up as a mismatch in the round-trip assertion.

The other files have to change with this one. The header gains the struct, and a note that decoding tests hold a `Stream`. The progressive fixture's `Dc`, `RefineDc`, `Ac` and `RefineAc` should route through `s_` instead of the separate `bytes_`, `position_`, `marker_` and `state_` members. Any remaining uses of those old members in that file still need checking.

As for what the tests pin down, the behaviour under test stays the same. What changes is how much of it is checked. After every block, all five variables must match the byte-wise refill model, not a subset. After any refused call, position, bit count, predictor and the out value must be unchanged.